In the Layer III decoder, each channel's granule goes through the hybrid filterbank. Then a separate pass over the whole output buffer flips the sign of odd time slots in odd subbands before synthesis. The mono, stereo and mixed-down output paths all repeat that extra read and write of the granule, so they pay memory traffic for a step that amounts to a sign change. I want the hybrid filterbank, including its accumulating variant, to hand synthesis output that is already frequency-inverted, with no separate inversion step. The decoded PCM must stay exactly the same.

Today `output_channel`, `l3_output_stereo` and `l3_output_mix` each call `l3_freq_invert` on `l3_signal.granuleOut` after the hybrid step. That function derives a subband count from the extent, rounds it up to an even number, and negates `out[32 * t + sb]` for every odd `t` and odd `sb` below it. The hybrid code has just stored those values. Negating them as they are stored costs nothing, while the separate pass walks the buffer a second time. I could push the inversion into synthesis instead, but its input contract would change, and it would probably need a look wherever else it is used. Folding it into the hybrid output keeps the contract local: `l3_hybrid` and `l3_hybrid_add` simply promise inverted output, and their header comments should say so.

The lane kernels `long_lanes` and `long_lanes_add` need a lane vector `flip`, which is -1 in the lanes of odd subbands and 1 elsewhere. Each loop iteration writes time slots `t` and `9 + t`. The first is odd when `t` is odd, and the second is odd when `t` is even, so the two stores apply `flip` on opposite parities. Every caller of these templates then has to build that alternating vector. For the vector path that still needs a look. In `hybrid_subband` it is just a scalar chosen from `sb & 1`. For the short and silent subbands I use a small helper that negates when `sb & t & 1`. The long branch returns early so that the helper sits only on the remaining paths.

The overlap must never be inverted, because it is a raw tail that the next granule adds into before output. In the short path without `add`, I invert the sum of overlap and the first half, and I store the second half untouched. The add path is the subtle one. `out` already holds an inverted contribution from the preceding `l3_hybrid`, so only the new first half may be inverted before it is added, never the accumulated value. Likewise `long_lanes_add` inverts `a` and `b` before adding them into `y0` and `y1`. Subbands at or above `n` without `add` emit their old overlap, and that output also needs the inversion, which the earlier extent-based loop covered by rounding.

Since the inversion now happens inside the filterbank, `l3_freq_invert` and its declaration go away. `l3_output_mix` no longer needs to invert after combining the two channels, because each hybrid call inverts its own contribution and the sum is linear. The stereo and mono paths can also drop the returned extent where it was only used for the inversion.

Sign flips are exact in IEEE arithmetic, and -(x+y) equals (-x)+(-y) under round-to-nearest. The decoded PCM should therefore be bit-identical to the current output. A test should compare full-frame PCM across long, short and mixed blocks and across block-type transitions that exercise the overlap. It should cover the mixed-down path through `l3_hybrid_add`, plus granules whose subband count is odd and even, including subbands above the decoded extent that carry only overlap.